The summary and pause menu place their text 4 pixels inside the frame drawn around them. That only looks right if the frame's border pictures stay within the outer 3 pixels of each edge and corner piece, with everything further in matching the centre's fill. Nothing checks this in the demo archive today. A redrawn frame piece with a thicker or inset border would quietly run into the text. The archive checks should catch such a piece and say which one it is.

The archive test already checks that pictures load with the engine's readers, keep true colour and hard alpha where needed, and have the sizes the screens are laid out for. The frame pieces, frame_center plus the four edges and four corners, are checked only for size. Their content is not checked, yet the summary code draws its rows a fixed distance inside the frame. Elsewhere the summary's frame rectangle is being made available, so the play tests can check rendered shots for text clear of the border. That check rests on the pieces themselves obeying the 3-pixel rule, so I want that pinned down at the source as well.

I plan to add it to the existing sizes test. I load each piece as 24-bit with no alpha, so the bytes compare directly, and require 16 by 16 RGB24. The piece's name tells me which edges it touches: a "left" prefix means the first three columns are border, a "right" prefix means the last three (x greater than 12), and "top" or "bottom" suffixes do the same for rows. The centre gets no band, so it is compared against itself, which is trivially fine. Every pixel outside the bands must equal the centre pixel at the same position. Comparing pixel by pixel, not against one flat colour, allows a textured fill.

I count the differing pixels and report the count with the piece's name, instead of failing at the first one, so a bad piece shows how far off it is. The prefix and suffix checks need StartsWith and EndsWith helpers in the file. If those are missing, they will need adding. The header comment should also mention the new rule.